Opening a voice file whose own save was cut off half-way quietly rewrites it back to how it was before that save, then tells the person afterwards. A half-written copy of another path's save is treated differently: there the person is asked first. Opening a file should never change it behind the person's back. Both cases should behave the same way. The person is told the file looks half-way through an interrupted save, and of which path when it is a copy. The file is put back only if they say yes. If they say no, the file stays as it is and the history keeps a row that can still put it back later.

Today there are two tests and two behaviours. In the first, `anInterruptedSaveIsPutBackAndToldOnceBeforeTheFileOpens`, the journal names the opened file's own canonical path. Opening rolls the bytes back to the original and shows `recovered_interrupted_save` as plain information, and a second open stays silent. In the second, `aHalfWrittenCopyIsPutBackOnlyWhenThePersonSaysSo`, the journal names "/media/GARMIN/voice.vpm" and the opened file is only a content match. There the person is asked `kPutBackTornCopy`, and the file is touched only on yes. Because of this split, merely opening one's own file writes to it. The save fault test reflects the same thing: it checks that reopening leaves either old or new bytes and counts automatic rollbacks.

What I want is a single rule. Opening reads and asks, and never writes unasked. The engine side is being reworked to match. The fault test now expects the load to raise no events, the file to read exactly as it did at the crash, and no whole journals left. The save path drops `journals_at_save` and its refusal to save over a torn journal, and gains a save history. The message constant becomes `kPutBackHalfWay`, and its comment says No is the default. So the window test has to stop treating the own-path case as special and describe the shared behaviour.

I fold both old tests into one, `aHalfWrittenFileIsPutBackOnlyWhenThePersonSaysSo`, looping over `own` and `yes`. That gives all four combinations. Keeping two near-identical tests would only let the behaviours drift apart again.

Within the loop, the file on disk always starts half-saved: byte 600 is flipped and byte 700 is not. The journal's `file_path` is either the canonical path or the device path. The journal file's name is derived from `saved_path` through `new_journal_stem`, so each case is found the way the engine would find it. I build the `SaveJournal` field by field rather than with aggregate braces. That makes the test independent of field order, since the struct may be gaining members the way `SaveResult` is.

The assertions I want to pin down are these:
- Exactly one question, `kPutBackHalfWay`, in every case.
- Two texts on yes and one on no.
- The first text contains "looks half-way through a save interrupted on".
- The first text mentions "(a save of \"/media/GARMIN/voice.vpm\")" exactly when the file is a copy. The own case must not name a different path.
- The bytes equal the original on yes and stay half-saved on no.
- On yes, the second text starts with "Put the file".

The history side also needs checking. On yes, the undo button is hidden, because nothing is left to take back. On no, it stays visible. In that case `last_patch` reads "Interrupted half-way on …", so the person can still put the file back later. The patch button stays enabled in every case.

The old test's check that a second open says nothing no longer fits. With No, the row remains and the question would probably be asked again. I leave that unpinned rather than guess what the engine does on a second open. The window helpers `undo_button` and `last_patch` need to exist and be reachable from the harness. `h.fakes.messages.answer` already drives the question. It is also worth checking that other callers of `kPutBackTornCopy` and `recovered_interrupted_save` are updated, or they will fail to compile.